The probe of where the DirectMusic loader finds a file given by a relative name asks more than it needs to. Two of its cases put a name in only the current folder or only the program's folder, and any search order finds those, so they say nothing about the order. It also reports SetSearchDirectory's result as one of its answers, when that call is really a precondition for the rest. I want a shorter probe that keeps only the questions that show the order: the search folder is consulted, the current folder wins over it, and the program's folder wins over the current one.

Today the program writes seven files across three folders: the search folder, the folder made current after the search folder is set, and the program's own folder. It then asks five questions, plus a sixth that checks SetSearchDirectory returned 0x00000000 on wine8, wine10 and windows. Both Wines answer the same way. They look beside the program first, then in the current folder, and only then in the search folder. Windows is marked "*" because the plug-in hands the loader full paths there, so that search is never exercised.

Only some of the questions carry information about order. A name that exists in the search folder alone shows that the search folder is consulted at all, so it stays. Names that exist only in the current folder, or only beside the program, are found under any order that includes those folders, so they add nothing. The two-copy cases do the real work: MIDI in the search folder with a non-music copy in the current folder, and MIDI beside the program with a non-music copy in the current folder. Together with the first case they pin the whole order. So I keep three cases and five files. The search folder gets its own name and also one copy of the shared name. The current folder gets the non-music copies. The program's folder gets one MIDI file whose name carries the process tag, because several programs run side by side in that folder.

SetSearchDirectory stops being an answer and becomes part of setup. If it fails, nothing after it means anything, so I chain it into the existing condition with the loader's creation and the SetCurrentDirectoryA call. The message names both, and the program returns 1. The `||` evaluates left to right, so the call only runs once `loader` exists. The wide copy of the search path has to be built before that condition, not after it as now. EnableCache and the move to the current folder still follow. That early return leaves the written files behind and skips CoUninitialize, as the existing loader-failure path already does. I accept that for a setup failure.

The file table becomes a single list of full path plus bytes. The same list drives writing and deleting, which removes the separate list of files that were made. A write that fails still counts as a failure, but no longer prints its own line. The per-case answers keep their texts: "the MIDI file", and "the other copy (DMUS_E_UNSUPPORTED_STREAM)" for the search-versus-current case. The shared order sentence and the windows "not measured" note stay in substance, shortened. The header comment loses its sentence about each name standing in one or two of three folders, since every remaining name either stands alone in the search folder or in exactly two folders.

Nothing outside this program should depend on the dropped questions. The answer-matching helpers, expectAnswer, load and verdict, are used as before. What the probe must still pin down is the three-step order on wine8 and wine10. Here the program's folder is reached first, that is the program's location rather than the search folder, and the current folder is checked before the search folder.

The other test files are being trimmed in the same spirit, so this fits a wider tightening. I only need to make sure each file written here is removed at the end and that both folders are removed after them.